At small picture sides, an outline glyph's lines are always thickened to a minimum pixel width. For glyphs with detail packed closely together, such as a keyboard's keys, the thickened strokes merge and the glyph turns into a blob. Raise line weight only where it does not close the glyph up, and keep the glyph's own weight otherwise.

Today layoutOf decides the line weight from the grid scale alone. When 2 * pixelsPerUnit is below kLeastLinePixels, it sets mainLineWeight to kLeastLinePixels / pixelsPerUnit. Composer::composePicture then passes that value straight into drawSymbol, and the SVG path passes it to symbolElement. The layout never looks at the glyph, so a keyboard gets the same raised weight as a plain square, and its closely spaced keys fill in. The fix is to keep the layout's number as a candidate, renamed mainRaisedLineWeight. A shared helper, mainLineWeight(symbol, layout, side), then decides per glyph whether to use that weight or return 0 so the glyph keeps its own. It probably does this by drawing the glyph both ways and checking whether the thicker lines close it up. The helper lives in draw/SmallLineWeight.h. I don't put the glyph check inside layoutOf, which has no symbol to look at.

Both the raster composer and the SVG writer must call the same helper, or the two renderings would disagree. In the composer I look up the symbol through model_.symbol(drawn.symbol) and pass the result to mainLineWeight. The tests run at side 16 on a plain rounded-square tile. A stroked square and an evenodd filled frame must get a raised weight that gives clearly more ink than weight 0, more than 1.3 times as much. The keyboard glyph must get 0.